A mobile label-print request whose job withdrawal the print server refused can end up in limbo. The refused job waits without its document, and later a server that keeps no job history forgets it. At that point no station can tell whether the label printed, so the request sits waiting for a person. The refusal is already known when it happens, and the job can only have ended without its document. Every station settling the request later should reach that conclusion and release the request to print once, instead of leaving it stuck.

Today `apurarReserva` judges each of a claim's jobs from its server's answer and from `reservadocumentos`, the claim's record of jobs whose whole document the server took. A job the server no longer knows counts as printed only when that record names it. Otherwise nobody can tell, and the claim waits. A refused withdrawal shows up only in the moment's answer, as `recusados` text for the message. It is never kept in the row. So once a server without job history drops the refused job, whichever station settles next has nothing telling it that the job ended without its document.

The cause is that this knowledge is lost between settlings. I plan to persist it in a new column, `reservarecusados`, in the same "servidor/fila#n" list form as `reservatrabalhos` and `reservadocumentos`, so `trabalhosCriados` and `mesmoTrabalho` can read it unchanged. I could keep it in station memory alone. That fails for exactly the case that matters: another station, or this station restarted under the same name, settles the claim. The database row is already the shared record, and it is where `reservadocumentos` lives, so the new list sits beside it.

`apurarReserva` takes the stored list and sets `JobAccount::withdrawalRefused` on each job it names. The decision itself stays in `report::decideJobs`, one rule for every path. What to do with a Gone job marked refused and not recorded probably needs checking in JobAccount.h, along with that other file's comment. The function also returns `registroRecusas`. I must be careful about what it means: it lists the jobs marked refused after the server's answer was taken, and only for jobs whose group was actually answered. I need to confirm that `takeServerAnswer` sets `withdrawalRefused` when a refusal happens now, so the list covers both old and new refusals. A job that could not be asked keeps its old flag for the decision, but it drops out of the new list. So `anotarRecusados` refuses to write an empty list. A refusal is erased by an incomplete pass only when another refused job was answered, and the row is only written when the text differs from `antes`.

Writing happens through `sqlRecusados` under `condicaoReserva`, so a claim that changed hands is untouched. I call it from `acertarReserva`, updating `r.recusados` only when the write took, and from `retirarTrabalhos`, whose select must now read the column. `perguntarAgora` and `desistir` pass the stored list along. The column has to be cleared wherever the others are. On a new reservation `sqlReserva` sets it to ''. On release or marking, `limpaReserva` sets it to null. The `acertar` select and field read also need the column.

The startup check in `conferirColunas` must count the new column, which raises the threshold from 6 to 7. The waiting message must name it too. Adding the column itself probably lives in the schema-upgrade code, which I still need to look at. In `parados` I also reword the motives. A claim of another instance under this station's own name is settled here. A claim under another station's name waits "quando o servidor souber dizer", because that claim can stay put until a person decides.

Tests should pin down the main case: a refused withdrawal recorded on one settling, then the job forgotten by a history-less server, gets released and prints once. A pass that could not ask a server must leave `reservarecusados` intact. The column has to be empty after a new reservation and null after release. A claim re-reserved by another station must not receive the write.